When a social dialog is shown, the panel puts itself on the window while it is being created, before the dialog has loaded its page or told subclasses it is about to appear. Neither the dialog nor a subclass hook can control when the panel goes up or when its appearance steps run. The panel should be created passively. The dialog should then load the page, place the panel, let subclasses hear that it will appear, and only after that finish the appearance. This keeps the on-screen order predictable and lets in-app login and feed dialogs show and close cleanly.

Right now, showing a dialog asks the view factory for a view and tells it to load the dialog's URL. The panel factory used by the client and the panel tests is `SocialDialogPanel::show(dialog, window)`, so creating the view already puts the panel on the window. The dialog's own `show()` only adds the load on top of that. The recording view in this test file logs `load` and `dismiss`, and the hooks test checks the subclass hooks in a separate list from the panel's calls. Those two lists cannot say anything about how the hooks and the panel steps interleave.

The root problem is that creating the view and presenting it happen in one step inside the factory. Because of that, the dialog cannot put `dialogWillAppear` between the panel reaching the window and whatever follows it. What follows is probably the keyboard and orientation observers. I want the view interface to expose those stages separately: `present()` puts the panel on the window and `appear()` finishes the showing. `SocialDialog::show()` can then run load, present, the will-appear hook, and appear, in that order. On the way out the order stays the same: the will-disappear hook runs while the loading URL is still set, then the view is dismissed, and afterwards `loadingURL()` is empty.

I could let the factory keep presenting and have the dialog only call an appear step afterwards. That would still put the panel up before the load and before the dialog decides anything, and it would leave two ways for a panel to come up. It is cleaner to turn the panel factory into a pure `make` and have the dialog own the whole sequence. The panel tests then go through `dialog.setViewFactory(...)` and `dialog.show()` like real callers do, and tear down through `dialog.postDismissCleanup()` instead of resetting a view they hold themselves. The client's default factory switches to `make` as well.

Some things need care. Every `SocialDialogView` implementation now has to provide `present` and `appear`, so other views and test doubles probably need a look. The observers that the panel registers must still leave when the view is destroyed, because the panel test posts orientation and keyboard notifications after cleanup. A dialog with no owning client (`nullptr`) still has to show and dismiss.

For tests, the feed dialog test should expect the view to see `load <url>`, `present`, `appear`. The hooks test should record the hooks and the view calls in one shared vector. That vector should read: load, present, will appear (with the encoded URL `...feed?a=b%20c`), appear, will disappear with the same URL, and dismiss. The test should also check that the loading URL is cleared at the end. Together these fix both the order and the fact that the hooks see the address.